The main window and the code around it reach each other through loose global pointers: one for the main window, one for batch services, one for the progress window. Because of that, a main window cannot be given its own set of services, for example fakes in a test. It should work from a services struct it is handed, default to the application's, and clear its own entries when it goes away.

Right now LMNGraphic reads a free global, Main_App_wnd, in three places. In init it picks the default text font and colour from it. In storeBounds it asks it to Set_Control_Pos_And_Size. In Paste_Location_Of_Graphics it asks for the next Control_New_Point. The window controller sets that global and Batch_Services in init and nulls them in its destructor. It reads Send_Modeless_Var directly. Since all three pointers are gathered into a Services struct, App_Services, the free names go away. Every reader has to switch to App_Services.Main_App_wnd, and so do the export window, the dialog-parent helper and this file. These edits are mechanical and keep each null check exactly as it is, so behaviour without a window is unchanged: a black default colour, no repositioning, and pasted positions staying as given.

I considered threading a services reference into LMNGraphic too. That would touch every place graphics are constructed, so the graphic keeps reading the application struct. Only the controller takes a Services& (defaulting to App_Services) and keeps it as m_services. The destructor should clear an entry only if it still points at this window, and it must leave Send_Modeless_Var alone, since that is not the window's to clear. A test should pin this down: it hands the window a fake struct, checks that the window registers itself there and routes Send_Models_Window to that struct's progress double, and after reset checks that both entries are null and the progress pointer is untouched.